Converting a GMT velocity file into a site file keeps only positions, velocities and names. The columns for the east and north errors, their correlation and, in three-component files, the vertical error are read but thrown away. The site file therefore has no uncertainties, and a misfit against it cannot be weighted. The converted file should carry each site's errors and correlation so the program reads them back. Values a site file cannot hold, such as a negative error or a correlation outside -1..1, should be dropped for that site and reported.

In parsegmtvelocity each line's numbers go into values. Today only lon, lat, east, north and, with withup, up (values[7]) go onto the GnssSite. The error columns values[4], values[5], values[6] and values[8] are ignored. gnsssitefile then writes only the observed block. I will copy those four values into sigeast, signorth, corr and, when withup is set, sigup. After the observed block I will write an uncertainty block: the two- or three-component keyword from the shared sitesigma header, the site count, then one row per site holding the east and north errors, the up error when withup is set, and the correlation.

The reader will refuse bad uncertainty data, so I check it before writing. A missing value (kNoValue) is allowed. An error must not be negative, and a present correlation must have magnitude at most 1. If any check fails, I zero all four values for that site and add a problem that says so. Zero means no uncertainty given. Clearing the whole set, rather than only the bad value, keeps a site from carrying half-valid weights. Missing values pass straight through, probably to be read as missing by the shared site-value reader.

A test should check that the written file contains the uncertainty block with the expected text. It should also check that a converted site reads back with its errors and correlation, and that a three-component file keeps its vertical error. For a negative error, the test should expect exactly one conversion problem, a file the program reads without messages, and a zero error. The example site file should get a matching block so its weighted misfit has something to use.